Each time the band picture paints, it works out the bars' draw order twice. Once is for recording what got painted, and once is for actually drawing the bars. The queued repaint check also computes it. This is wasted work on every paint, and with many bars it adds up. The two computations could also in principle drift apart. The paint should compute the order once and use that same order both for recording what was painted and for drawing.

Right now `drawn()` calls `drawOrder(layout_)` itself and builds the list of bar looks and selection flags from it. `paintEvent` first assigns `painted_ = drawn()`, so the order gets computed inside that call. Then it loops over `drawOrder(layout_)` again to call `drawBar`. The deferred check in `repaintIfChanged` also calls `drawn()` and compares the result to `painted_`. So a single paint sorts the layout twice. The snapshot in `painted_` and the bars on screen also come from separate calls, even though both should describe the same picture.

I'll make `drawn` take the order as a const reference to a vector of indices, and have the caller supply it. `paintEvent` computes the order once into a local and passes it to `drawn` and to the drawing loop. `repaintIfChanged` just passes `drawOrder(layout_)` inline, since it needs the order only once there. I could cache the order in a member, but I would have to invalidate it whenever the layout changes, and that is more state to get wrong. The header declaration changes to the new signature, with a comment saying the order is expected to be drawOrder's. The early return when there is no current plan stays the same. `reserve` now uses the order's size. A test should check that what `painted_` records after a paint matches the bars drawn, in the same order, and that an unchanged layout does not trigger a repaint.